Each warplet-cli subcommand (render, stroke, key and others) spells out its own option table as name-and-arity pairs. Each one then hand-checks numeric ranges with its own ad hoc error text. The arity lists, the required options and the numeric limits are scattered and easy to get out of step. Messages also differ from command to command ("is not in 0..64", "lies between 1 and 1024 frames", and so on). I want every command's options described in one place. Required options and out-of-range numbers should be reported the same way everywhere.

Today CliArgs is built from a map of option name to value count. Each Run* function then calls ParseInt or ParseInt64 on the text and compares it against limits it knows about. Examples are KeyframeStore::kMaxFrameNumber for --frame, 0..64 for --strength, 0..100000 for --ticks, and kMinDuration/kMaxDuration for the second --duration value. Every command repeats this pattern, and each error string is worded differently.

I'll add a second CliArgs constructor that takes a vector of CliOption. Each option carries a name, a values placeholder string, an optional range and a required flag. The arity is worked out from the placeholder so it can't drift from the help text. Each space-separated word counts as one value, and a quoted placeholder such as "x,y ..." counts as one value even though it has spaces inside. The constructor delegates to the existing map-based one, records the ranges, and throws "missing option X" for any required option that is absent. Number(option, fallback, index) returns the fallback when the option is absent. It treats an out-of-bounds index as a logic_error, because that is a programming mistake and not user input. Checked() is public so --ticks, whose values come from splitting a single argument, can reuse the same range message. The message reads "option: text is outside min to max".

The callers move to CliOptionsOf("…") and drop their local checks. The option tables need a look to confirm they carry the same limits the removed code enforced. Tests should pin down several things. Arity counting should give 0 for an empty placeholder, 2 for "KEY FRAMES", and 1 for a quoted list. A missing required option should throw. Both ends of a range should be accepted, and one past either end rejected. The fallback should be returned when the option is absent.